When a note page loads, an image whose file has a readable header but a damaged or truncated body is placed anyway and shows as a blank box. The same happens with a broken JPEG, which Qt fills with grey. Such images should be treated like unreadable ones, so that their sections are kept intact and the user is told which image failed and why, instead of being shown an empty picture.

Today `MustKeep` in the page loader decides that a made item is kept as a raw section only when it is an `ImageItem` that would save nothing (`Save` with `SaveMode::Persistent` fails). An `ImageItem` loads from the header alone, so a file that is cut short gets through and later renders blank. I will also keep the section when `ImageFileReader::CheckRemembered` on the picture's file name reports anything other than `None`. I use the remembered check rather than plain `Check` because it decodes pixels, and pages are shown again and undone. Its cache, keyed by path and tied to the file's identity, should make repeat loads cheap. For a missing file or a folder it simply falls through to `Check`.

When the section falls back to a `KeptSection`, the warnings code no longer parses the section text itself. It asks the section for `UnreadImagePath`. So at load time, if the section is an image section whose store has a file path, I call `ShowAsUnreadImage` with that store. A test should load a page that references a truncated JPEG and confirm three things: the section survives saving byte for byte, the kept item reports the image's path, and a sound image still loads as an `ImageItem`.